Handle ownership in the installer is managed by hand: the machine registry key wrapper keeps its own destructor, Close and copy bans, and elsewhere COM setup and the single-instance lock are released by explicit calls at the end of startup. Resources should be released automatically and consistently when their owner goes away, with less duplicated cleanup code.

TMachineKey holds a raw HKEY, deletes its copy constructor and assignment, and frees the key in its destructor through a private Close. That is the same pattern a project-wide owning wrapper exists for, and the include of util/UniqueHandle.h gives me TUniqueRegKey for it. Storing the key as TUniqueRegKey lets me drop the destructor, Close and the deleted copy operations, because the member already frees the key and is presumably move-only. Handle() then returns FKey.Get(). OpenReadOnly and OpenOrCreate still need a look in the source file: each should put the new key into FKey through the wrapper and must close any key already held when opened twice, rather than leaking it.

The same cleanup reaches startup: TComInitialization owns CoInitialize, calling CoUninitialize only if the init succeeded, and a TUniqueHandle holds the instance mutex that CanRun now fills, replacing ReleaseSingleInstance. A test should pin down that an open key is closed exactly once when a TMachineKey is destroyed, that reopening does not leak, and that a failed OpenReadOnly leaves Handle() null.